The work-file guard's constructor does everything in one long body: the registry check, taking the lock, and handling a dead holder's leftovers. It also exposes a dead-holder flag that nothing but a test reads. Split the work into parts that are easy to follow, and drop that redundant accessor without changing behaviour.

Today the WorkFileGuard constructor checks the in-process registry, reads the lock owner, and then handles a dead holder inline. That means moving unfinished rows aside through keepUnfinishedWork, refusing if the move fails, and collecting the cut-short final parts that match fourteen digits followed by .txt.part. It removes a lock carrying our own pid and finally tries QLockFile. Each of these exits is an early return from the constructor, so the flow is hard to follow. I'll give it two private helpers. takeLock returns whether the lock is held, leaving holderPid or refusal set when it isn't. takeOverFromTheDead clears the dead holder's leftovers. The constructor then only marks itself acquired and inserts into the registry when takeLock succeeds.

previousHolderDied is set only on that path, and callers can already tell from keptUnfinished and the announcement. So I remove the accessor and its member and drop the test's check on it. The refusal when rows can't be moved, the own-pid stale lock, and the race on tryLock must all keep their behaviour. The existing tests on kept files should still pass.